On the sound card (ALSA) backend, the headset's equaliser settings are only kept in the state file and never change what the user hears. When PipeWire is running, the equaliser the program shows should really shape the headset's output. When PipeWire is absent, the settings should still be kept, with one short note that they are not applied.

Right now makeBackend returns a SimulatedBackend when PELAN_AUDIO_BACKEND is "simulated". Otherwise it builds an AlsaBackend from PELAN_ASOUND_ROOT, openAlsaMixer and the store. Effect properties, the equaliser among them, go only into the "headset" section of the state file, because no mixer control carries them. So band sliders never reach the audio. AlsaBackend is gaining an optional EqualiserOutput as a fourth constructor argument, so makeBackend has to pass a real one: a PipeWireEqualiser whose helper sits beside the library (helperBesideLibrary). I'm not making AlsaBackend create it itself. An injected output keeps the ALSA unit tests runnable with a fake or a nonexistent helper, and the simulated backend stays untouched. I'll also update the header comment to say the equaliser goes through PipeWire.

Edge cases: with no PipeWire daemon, writes must still succeed and read back. kEqualiserApplied should read "0", no drop-in should be written, and exactly one trace line containing "not applied" should appear. The integration test loads the built library under a private PipeWire daemon and checks the filter's live band gains.